In the attendance capture window, the barcode reader's next code can land in the wrong place after a saved code list is restored. It can end up in the date field, or glued onto the last restored code. Each scanned code should go onto its own new line below the others without anyone touching the window.

After each Enter, the window should also show who the code belongs to and whether that student is enrolled in the chosen lesson. Showing this must not alter the list, the backup or the database.

Right now the header has `setCodeLines` fill the code list, and nothing promises where the caret ends up afterwards. After the backup reload, focus and caret can be anywhere. The reader "types" blindly, so its characters can go into `bi_datum`, or they get appended to the last code when the restored text lacks a trailing line break. I want `setCodeLines` to end every line with a break and leave the caret after them. An `appendCodes` helper will do the same for additions, sharing a private `caretToNewLine`. A click in the empty area below the last line should also start a new line, which probably means a mouse handler on the viewport. A click on an existing line must still edit that line.

For the per-scan feedback I'll add a `ScanLookup` member built on the shared connection, plus a word-wrapped `l_olvasas` label. Enter triggers `scanRead`. Lookups can be slower than the reader, so I keep only the latest code in `m_pendingScan`, with an `m_scanQueued` flag, and `showScan` renders that one. This avoids stacking queries. `m_jelenlet` gets a nullptr initializer so early calls can check it.

Tests should pin down several things. After a restore the caret sits on an empty last line, and a typed code becomes a new line. The date and backup stay intact. The label text appears for an enrolled student, for a card number with "ö" typed for zero, and for another lesson's student. No non-Select statement is sent during the lookups.